The four-byte tag comparison used when looking up subrecords by a full tag name is written separately in several places: the record's index lookup, the record view's find, and the held-record text search. They should share one definition so the fast path cannot drift between them.

Today Record::findIndex calls a file-local helper, hasTag, which memcmps four bytes when the caller already knows the name is a full tag. Otherwise it compares the NUL-terminated string. RecordView::find and HeldRecords::keep do the same thing in their own ways: they build a Tag from the name and call sameBytes, or they fall back to is(name). The logic is identical, but it lives in three places. I'll put it on Tag as an overload, is(name, full), next to isFull, and move the explanation into that comment. I'm choosing this over keeping sameBytes with a constructed Tag because it avoids the temporary and reads the same at every call site. hasTag then goes away, and findIndex calls subrecords_[i].tag.is(tagName, fourBytes).

The edge cases are the ones isFull already guards. A name of length four that contains a NUL must not take the memcmp path. Shorter names must still compare through str(). Tests should check that findIndex finds a four-character tag, a shorter tag, and a four-length name containing a NUL, with the same results as before. The cstring include may no longer be needed in this file; that still needs a look.